In the record-view dialog, when I type something a text field refuses (wrong characters, or a value that does not convert) and then press OK, my typing is lost. The edit snaps back to the old value, and the dialog can close as though all went well. I want OK to keep the dialog open in that case, with the cursor back in the offending edit and my text still there to correct. The field's stored value must stay untouched, and I should not get the same error message again for text I have not changed. Cancel should still close as before.

Today `RecordViewWindow::FormClose` only looks at the dataset. If it is editing and the user accepted with modifications, it carries on toward a post. Nothing asks the editors whether they still hold typed text that never reached the field. On the editor side, `DBEdit::commit` calls `load()` when a write is refused, which throws the user's text away and reloads the field value. So a value that does not convert is both reported and erased. If the user presses OK before the edit has committed, text still pending in an edit with `m_dirty` set is probably never written or checked before the dialog goes.

The fix has two halves. In `DBEdit`, a refused text should stay in the edit, and the edit should remember it in `m_refusedText`. That happens both on the picture mismatch and on a failed `runGuarded` write. A successful write and `load()` clear it. Then a new `commitPending()` returns true when nothing is dirty. It returns false without a new message when the text is exactly the one already refused. Otherwise it calls `commit()`. In `FormClose`, on `Accepted` only, I walk `findChildren<DBEdit*>()`. At the first edit that will not commit, I focus it and throw `data::SilentAbort`, so no further error is shown. `ModalForm::done` already returns early on some path; I still need to check that a `SilentAbort` from `FormClose` is caught there and leaves the dialog open rather than escaping `exec()`.

I prefer this to validating on every keystroke or on focus-out. The picture and conversion rules already live in `commit()`, and the only moment that really matters is OK. Keeping the rejected text, instead of reloading, is the point of the request. The field keeps its value because the write never happened. I deliberately check editors before the dataset's `isEditing()` test, because an edit can be dirty even while the dataset is not yet in edit state. Only `DBEdit` gets this treatment. The memo, date editor and check box have no `commitPending`, so they keep whatever commit behaviour they have now.

While touching this file I also want the editor-building loop out of `execute()`. Choosing between a borrowed window control, check box, date edit, memo or plain edit, plus the width rule and the bookkeeping for lent controls, is layout work. It moves to a `RecordViewLayout` unit. That unit exposes `addRecordViewEditors` and `allRecordViewFields` and returns a list of `BorrowedControl` for the give-back loop. `RecordViewField` moves into that header, and the dialog header includes it so existing users still see the type. This makes the layout probably easier to exercise on its own, and it leaves `execute()` short enough to reason about the close path.

Edge cases come next. Borrowed controls are reparented into the page while lent, so a borrowed `DBEdit` is found by `findChildren` and checked like the dialog's own edits. That seems right. A user who presses OK twice without changing the refused text gets focus moved back without a second message box. Changing even one character makes `commitPending` try again. Moving to another record calls `load()` and forgets the refused text. Cancel skips the check entirely, so a refused text never traps the user.

A test should type a forbidden or unconvertible value into a record-view edit and press OK. The dialog should remain open, the edit should have focus, the text should be unchanged and the field value should be the old one. Exactly one error should be shown. A second OK with the same text should show nothing new. After mending the text, OK should write it and close. With nothing dirty, OK should behave as before, and Cancel should always close.